Several server test classes each carry their own copy of the code that signs in a client per user and records that user's id. Only some copies warn when sign-in fails. The copies drift apart and cause the same failure to be reported differently. One shared behaviour is wanted: every test signs in the same way and warns on failure.

Today this test class keeps a std::map of TWSInterface clients keyed by user, plus a QHash of user ids. Its `as()` builds a client on first use, points it at `server.url()` and signs in with the user's password. It stores the returned id and warns through qWarning if sign-in reports an error. The logic, declaration-status and save tests repeat the same block, but their copies drop the error and never warn. I'm moving this into one helper class next to `signIn`, built from the ServerProcess and holding the clients and the `ids` hash. The helper also gets a `clear()` for after a server restart.

To keep the test bodies unchanged, I leave a one-line `as()` that forwards to the helper and make `ids` a reference to the helper's hash. This relies on declaration order: `server` comes before `clients`, and `clients` before `ids`, so the reference binds to an object that already exists. The shared header now needs `<map>`. Every test that uses the helper inherits the warning. Existing assertions should keep passing. A failed sign-in still stores an empty id, as it does now.